The two analysis programs each declare their own set of user questions for a run (EngineQuestions in the 3D engine, PlaneQuestions in the plane engine). The sets are nearly identical but maintained separately. I want one shared set that both engines use, so their questions and message-box answers cannot drift apart.

Today the 3D run's header declares EngineQuestions with cancel, unstableRows, unusedLoadCase, reSolution, notice and a static Interactive(). Interactive() is defined here beside StressCalcRun and answers through AfxMessageBox: MB_YESNO for most questions, MB_ICONEXCLAMATION added for unstableRows, and a plain exclamation box for notice. The plane engine repeats the four questions as PlaneQuestions but has no notice and no Interactive. I am moving the struct into a shared messages header and making PlaneQuestions an alias of it, rather than keeping two structs in step or adapting one to the other.

The definition of Interactive() has to leave this 3D-only file and sit with the shared declaration, probably in a shared source file. Otherwise the plane program would see the declaration but have nothing to link against. The plane side now gets a notice member it never had. Wherever it builds its questions without setting notice, calling an empty std::function would throw, so that code needs a look. A test should pin down that both engines compile and run against the one type. It should also check that the 3D run's questions still get the same box flags as before.